The About dialog currently shows a fixed line, "테살리 Vimo 1.00", plus "이미지 탐색기". The version number is baked into the text and goes stale with every release. The dialog also gives no copyright notice, says nothing about the terms of use, and does not list the libraries the program depends on. I want the dialog to show the real version of the running build, a copyright line for Tessaly, a note that the copy/modify/distribute terms are not yet published, and a list of the libraries in use.

Right now the About dialog takes its body from one constant, `texts::AboutText`. It holds the product name with a literal "1.00", a newline, and the kind label. Because the version is part of the translated string, it can only change by editing the text. There is also nowhere to put a licence or library section without stuffing everything into that one string.

I'll replace the single constant with separate pieces. `AboutName` carries a `%1` placeholder that the dialog fills with the application's version at runtime. `AboutKind` keeps the "이미지 탐색기" label. `AboutLicence` holds the copyright line and the terms-not-yet-published sentence, joined by a newline. `AboutLibraries` is a heading under which the dialog can list the libraries. The list itself is probably assembled at runtime, for example with the Qt version, rather than written into a string.

I could keep one big string with several placeholders, but separate pieces let the dialog lay out and style each block on its own. They also keep the translatable text free of data that is produced at runtime.

Because `AboutText` goes away, the dialog code that builds the About box must switch to the new constants. Any other reference to `AboutText` needs a look too, or the build breaks. While I'm here, I'll re-wrap `ReplaceOnPaste` and `ReplaceOnDrop` across two lines for line length; their text stays the same.

A test should confirm three things. The About body shows the build's version and never a raw "%1". The licence text shows as two lines. The replace prompts still produce exactly the same messages with the file name filled in.